When saving a trunk in the trunks catalogue fails, today the user gets only a generic "save failed" message. The window also leaves edit mode, and on an edit the stored values come back, so what was typed is lost. A duplicate trunk code or a bad category reference should instead be reported against the field at fault. The typed values should stay so the user can fix them or cancel. The extensions and call-cost catalogues need the same behaviour.

Right now the trunks form's insertItem and updateItem call trunk.Insert() and trunk.Update() and pass back only a bool. The shared catalogue frame's submit() then leaves edit mode whatever the result. On a failure it shows SaveFailedText, and after an edit it calls treeClick() to reload the stored values. The database's reason is thrown away, so the user can't tell which field broke a constraint and has to type everything again. My plan is to pass a std::optional<DbError> out-parameter through the virtual insertItem/updateItem. The trunks form fills it by handing &refusal to Insert and Update, which probably already take an error pointer, though I still need to check that TTrunks supports it.

The frame needs to map a refused constraint to a field. I'll do that with data rather than per-form code. Each Field gets the name of its unique key, here trunks_trunkcode_key on EditTrunkCode. The Design gets the category foreign key, trunks_trunkcatid_fkey. The frame's new showRefusal can then add a second line naming the field and move the cursor to it, while the generic message stays for refusals with no known key. submit() returns early on failure without leaving edit mode. The extensions and call-cost forms get the same signature and declarations. A test should check that a duplicate trunk code keeps the form editing, keeps the typed text, and focuses the code field.